The command-line parser's value handling lives entirely inside its implementation, so none of it can be tested or reused directly. The level names, the number readers with their exact ranges, the UTF-8 check and the "did you mean" suggestion logic should be reachable from the header. Then each rule can be pinned by its own tests, and other code can reuse them rather than copy them.

Today the header offers only parse_cli, which is pure and returns either a Cli or a CliExit. Everything it does with values is reachable only through full argument vectors. That includes turning "error" through "trace" into a LogLevel, reading integers and floats, checking UTF-8 and suggesting a close option name. To test an overflow or a near-miss spelling, I would have to build whole argv lists and pick apart the resulting message. I want to declare these helpers in the header. log_level_text and parse_log_level sit beside LogLevel. The readers go into a nested cli namespace, so generic names like read_u32 or jaro don't clutter vesk itself. Each reader returns std::expected with the refusal reason as a string, meant to follow "invalid value ... :". That is why I need <expected> and <string_view>.

The doc comments have to state the exact rules, since tests will hold to them. read_u32 reads a signed 64-bit value first and then requires 0..=4294967295. read_u64 accepts an optional leading "+" and goes up to 18446744073709551615. read_f64 accepts inf, infinity and nan in any case. read_f32 rounds once from the double result rather than parsing twice. parse_log_level is exact and case-sensitive. did_you_mean suggests only when the Jaro score is above 0.7. The implementation probably needs its internal versions renamed or moved to match, and that needs a look. Tests should cover these bounds one past each edge, "+" and "-" signs, mixed-case "NaN", invalid UTF-8 sequences, jaro of equal and disjoint strings, and the 0.7 threshold.